Reading a sub-map file that brings a very large number of labels of its own (on the order of 160,000) is slow, because those labels are merged into the window's labels one at a time. Merging a whole list of labels at once should be fast, and it must leave every label exactly where merging them one by one would. That means text order, with labels of equal text kept in arrival order, and existing labels ahead of new ones of the same text.

A single merge today puts a label before the first existing label whose text is greater. The existing test on merging pins down the consequences: labels stay in text order, and labels with equal text stay in arrival order. Doing this once per label over a long list probably costs a search plus a shift of everything after the insertion point, so the cost grows roughly with the square of the count. That is what the new benchmark with 160,000 random "Place N" labels is meant to expose. I want a merge of a whole list instead. It would stably sort the incoming labels by text, then do one linear pass against the existing list. When texts are equal, the existing label goes first, because one-by-one merging inserts only before a strictly greater text. Incoming labels with equal text keep their input order, because the sort is stable.

The risky cases are ties, input that is not already in text order, duplicates within the incoming batch, and an empty existing list. The test should compare the batch result directly against one-by-one merging, not against a hand-written expectation. I plan to use a fixed-seed generator that makes words of one or two letters from four characters, so ties are common. Each round starts with 0 to 7 existing labels and merges 12 new ones, over 50 rounds. I tell labels apart by their x position and compare the resulting sequences. The test needs the random header.